The OFD writer emits child elements in whatever order they were added: DocBody, DocInfo, Document, CommonData and the PageArea boxes. The schema fixes a sequence for them, so stricter readers may reject the output. Written parts should follow the schema's order.

Today each creator appends children as they arrive. For example, ReplaceDocInfo refills the DocInfo element in the order of the incoming node. The Document part adds its extra document nodes after whatever is already under the root. Nothing puts these children back into the schema's sequence. I want one shared static helper on OfdCreatorFile that takes a node and a list of local names. It stable-sorts the children by each name's index in that list, puts unknown names last, and keeps the relative order within each name. If the order already matches, it returns without touching anything. Otherwise it detaches every child and re-adds them in the new order.

Sorting once, just before serialization in GetFileInfo, is simpler than patching every insertion point, and it also covers nodes that come from merged sources. I'll declare the helper, which needs QStringList, in the header next to SetOfdNameSpace. The root, document and area orders live in the callers. A test should check that repeated elements keep their relative order and that unlisted names end up last.